When the view is only a few dozen or a few thousand doubles wide, zero finding goes wrong. Examples are "x-1" viewed over 0.99999999999999 to 1.00000000000001, or "x" viewed over ±1e-320 or ±1e-322. Here the samples land on neighbouring doubles, some of them repeated. The zero that every wider view reports is then missed or classed wrongly. The points of interest should not depend on how far the user has zoomed in. A narrow view should report the same single zero that a wide one does.

Right now, the check on a zero knot feeds ContinuousAround a scale taken only from the values of the previous and next knots. SignChange does the same thing with the larger of |c.value| and |d.value|. In a normal view those knots are far enough apart that their values show the curve's size. In a view a few thousand doubles wide, the knots next to a zero are only a few doubles away from it. Their values are then about the size of the rounding itself, for example about 2e-16 for x-1 at one ulp from 1. Measured against a scale that tiny, a real crossing cannot stand out of the rounding, and a continuous curve cannot be told from a jump.

I plan to widen the scale only where it is needed. If the two knots lo and hi lie fewer than kScaleReach doubles apart (measured with KeyDistance), I also take in the grid values up to kScaleReach doubles beyond each of them. One easy alternative is to loosen kContinuity or the rounding thresholds. That would also accept "zeros" like sin²+cos²−1 that really sit inside their rounding. Another is to use the largest value over the whole grid. That would swamp the local scale in wide views, where the neighbouring knots already measure it correctly. So when the knots are far apart, I return the scale unchanged.

I need to handle several edge cases. A missing previous or next knot falls back to k.x. The widened range is clamped to the first and last grid x. The order keys of finite doubles sit far from the ends of int64_t, so adding or subtracting kScaleReach cannot overflow. NaN grid values are skipped. I find the start with lower_bound on the sorted grid.xs. The tests should pin the 90-, 4000- and 40-double views to exactly one zero each. They should also keep the "zero within its rounding" row empty. The row check should fail softly on a count mismatch, so one bad row does not hide the others.